Reflowing a whole source file should treat a licence header at the very top of the file specially, but only there. When a large file is split into pieces and reflowed in parallel, a comment that happens to open a later piece must not be mistaken for the file's licence header. Output should be the same however many threads are used.

Right now `reflowSourceFile` cuts the text into pieces and passes the same `options` to `reflowSource` for every piece in the `runAll` lambda. Once the reflow logic can tell whether a text opens the file, that sameness becomes a problem. A piece starting mid-file would claim to open it, so its first comment could be handled as a licence header. The result would then depend on where `cutsBetweenRuns` chose to cut, and so on the thread count. My fix is to give each piece its own copy of the options, with the "opens file" flag kept only for piece 0 and only if the caller set it. A copy rather than a shared mutation matters because the lambda runs concurrently. Where no cuts are made (`onlyLines` is set, or the text contains the off switch), the single piece is piece 0 and keeps the caller's setting.

While I'm here I'll use the shared switch constant from `line_kind_tables.h` instead of the literal "brindle: off", so the check that forces a single piece matches `maySwitch`. I still need to check how `reflowSource` reads the flag alongside the first-content-line logic, since a first piece may begin with blank lines.

The tests should cover two things. First, a file long enough to be cut into several pieces, with a licence-like comment at the start of a later piece, should reflow exactly as it does with one thread. Second, a real header at the top should still be recognised.